Musicians can't back up or restore their shows and set lists. Other work, such as presets and song boards, is meant to go into a backup file. Shows, though, can only be watched live, and there is no way to recreate a saved show with its original creation time and its set-list entries in order. Restoring a backup should bring shows back faithfully and all-or-nothing, so a failure never leaves a half-built show.

Right now `ShowRepository::watchAllShows` is the only way to list shows, and it hands `database->watch` a lambda that selects `ShowRow`s ordered by `created_at` descending. A backup service wants a single snapshot, not a live value. So I'm pulling that query into an anonymous-namespace `readAllShows` and using it from both `watchAllShows` and a new `allShows` that runs once via `database->run`. That keeps the order, newest first, identical in both paths and avoids a second copy of the SQL. The track repository gets the same treatment for `allTracks`.

For restore, `duplicateShow` copies an existing show, but a restored show needs a caller-supplied name, `createdAt` and optional `scheduledAt`, since the backup matches existing shows by name plus creation second. So `restoreShow` inserts a `ShowsCompanion` and then the `SetlistItemsCompanion` rows at positions 0, 1, 2… in the given order. Each row gets the entry's `songBoardId` as `presetId`, and bpm, key and tuning are left empty. All of this runs inside `database->transaction`, so any failed insert rolls the whole show back. An empty entry list still yields an empty show. Tests should check that the restored show keeps its createdAt to the second, that positions are sequential, that the preset id carries over, and that nothing is written when an insert throws.